ExchangeAtLeast, the threshold form of the static exchange check, is called very often during search and move ordering. Every call currently does the full setup, sliding-attack lookups included, even when the outcome is already clear. That happens when losing the moving piece outright still meets the threshold, when nothing of the opponent's can reach the target square, or when a cheap enemy pawn or knight capture plainly decides it. I want those common cases answered quickly. The function must return exactly the same true or false as it does now for every move and threshold, including castling, kings and promotions.

Right now ExchangeAtLeast handles castling up front. Then, before it even computes the first balance, it calls StartExchange, which gathers every attacker of the target square, sliders included. After the early check that the first capture alone does not fall below the threshold, it runs the alternating loop. In that loop each side stops as soon as a capture cannot help it, and a king capturing onto a still-defended square ends things with a ±10000 result. That loop is correct, but the price of StartExchange is paid on every call, and most calls settle on the very first reply.

My plan is to move the loop unchanged into a helper in the anonymous namespace. The helper takes the board, the move, the threshold and the current balance and onTarget, calls StartExchange itself, and plays the exchange out. ExchangeAtLeast then computes balance and onTarget as before and tries cheap exits before it calls the helper. The first exit: if balance - onTarget is still at least the threshold, the answer is true. In the existing loop the opponent's first step has next equal to exactly that, so it already returned true here, just later. The second exit covers the case with no possible defender at all. I find it with the plain tables: pawn, knight and king attacks, plus BishopEmptyAttacks and RookEmptyAttacks against bishops, rooks and queens. The empty-board slider masks are a superset of the real attackers, so an empty set means StartExchange would also find no opposing attacker, and the loop would return true.

The third exit handles an enemy pawn on PawnAttacks[mover][to], or failing that an enemy knight. Then the opponent can capture with that piece, and the best the mover can reach by retaking is balance - onTarget + ExchangeValue of that piece. If even that is below the threshold, the mover has no good reply and the answer is false. Otherwise I still need the full exchange, so I fall through to the helper. I chose this route over improving StartExchange because pawn and knight attacks do not depend on occupancy, so these checks need no knowledge of which pieces have moved. A king or slider defender always goes to the full exchange.

There are edge cases to check. The knight early-false agrees with the loop only if TakeLeastValuable would also pick the knight, or reach the same answer, when a bishop also defends. That holds if ExchangeValue[Knight] is not greater than ExchangeValue[Bishop], and I need to confirm it. En passant and promotions go through the same balance and onTarget computation as before, so the early exits reason from the same numbers. Castling keeps its early return.

Because StartExchange now happens inside the helper, the old call at the top of ExchangeAtLeast goes away, and StaticExchange is left as it is. A test should check that ExchangeAtLeast matches the previous behaviour on a broad set of positions and thresholds. Comparing it against StaticExchange(move) >= threshold across perft-style move lists would do, with targeted cases for an undefended target, pawn and knight defenders on either side of the threshold, king recaptures onto defended squares, promotions and en passant.